The decoder benchmark compares our cabinet-style chained decoding, where each 32768-byte block is a raw deflate stream that uses the previous block as a preset dictionary, against zlib and libdeflate. libdeflate cannot take a preset dictionary, so today it only runs on independently compressed blocks and on one whole stream. Neither of those is the chained workload our decoder actually handles, so there is no like-for-like libdeflate number for the text and mixed folders. Add a libdeflate run that decodes the same compressed blocks with the same history, and update the header comment to say how that comparison is made.

Right now the benchmark builds folders whose blocks each start with "CK" and end in some slack padding. Our decoder and zlib decode those blocks with the previous 32768 bytes as a preset dictionary. libdeflate has no preset-dictionary entry point, so `DecodeWithLibdeflate` only gets the independent folder, plus the one-stream case that the header comment calls its best case. That leaves libdeflate with no number on the chained Text and Mixed folders, which are the ones that matter for cabinets. Comparing against the independent folder is misleading because the compressed data differs.

I can get libdeflate to see the same history by putting it in front of the block inside the stream. A stored DEFLATE block holds the previous 32768 bytes verbatim. Its header is one byte with BFINAL 0 and BTYPE 00, followed by LEN and NLEN, little-endian. A stored block ends byte aligned. The block's own compressed data starts at a byte boundary after the "CK" prefix, so the two simply concatenate. Back-references in the real block then resolve into the stored bytes exactly as they would into a dictionary. libdeflate pays for one extra copy of the history per block after the first. I'll say plainly that this is comparable to our decoder copying its block out of its window, so the cost is disclosed and not hidden. The alternatives are recompressing, which changes the data, or sticking with independent blocks, which changes the problem. Both are worse.

For the details of building the streams: block 0 has no predecessor, so it gets no stored prefix and is just its own deflate bytes. Every stream drops the two "CK" bytes at the front and `kSlack` bytes at the end, since that padding is not deflate data. The previous block's bytes come from `folder.original` at `(k - 1) * kBlockSize`. The header constant relies on `kBlockSize` fitting in 16 bits, and 32768 does. The output buffer has to hold history plus block, so I'll size it at `2 * kBlockSize`. The stream builds once, outside the timed loop.

Checking correctness also happens once, before timing. For each stream I require success from `libdeflate_deflate_decompress`, require at least `history` bytes produced (zero for block 0, `kBlockSize` otherwise), and compare the bytes after the history against the original block. The comparison uses `produced - history` as its length. That way the last block, which is probably shorter than a full block, is handled without special-casing. On mismatch I call SkipWithError and free the decompressor before returning. Inside the loop I only check the return status. Bytes processed is counted as the folder's original size, not the larger decoded output, so throughput stays comparable with the other decoders.

I'll register this for both the text and mixed folders as `BM_Libdeflate_Text` and `BM_Libdeflate_Mixed`. They sit next to the existing independent benchmark, inside the same `HAVE_LIBDEFLATE` guard that presumably already surrounds the libdeflate code. The top comment needs rewriting to explain the stored-history setup and why it is fair. It should also clarify that the whole-stream case benefits from fewer, larger DEFLATE blocks, not just from a single call.

What the setup must pin down is that every reconstructed stream decodes, through libdeflate, to exactly the history followed by the original block. If the stored header or the slack trimming were wrong, that one-time check would fail instead of letting the benchmark time garbage.